A tool's panel stays up in the property dock after its tool stops being current, for example when the user switches back to Object Select. Its fields grey out, but the dock's Apply button can still be pressed. A script's apply still runs it, and the panel listing still says only "(shown)". Such a panel should be clearly marked inactive, both in the dock and in the printed description. Nothing in it should be pressable, and an apply from a script should fail with a message. A panel that has its own "Apply" button should also not get a second one from the window.

Today PanelManager::apply is a void call. It brackets ApplyAttribs with `applying` and takes no account of whether the shown panel's tool is current. describe marks the shown panel only with " (shown)". The dock disables fields through editable(), which only looks at the panel's own enabled and read-only flags. It always enables its Apply button whenever a panel is shown, even if the panel defines its own "Apply" button attribute. The result is two Apply buttons, and an Apply that works while the panel is stale.

Whether the panel is inactive is decided where the toolbar update pass already works out tool state. So I'll have StudioHost::updateToolbars compute toolCurrent for shownFor() and push the result into PanelManager. That keeps the decision in the manager, so the dock, the script apply and describe all read one flag. The alternative is for the dock to query tools itself, but then scripts would bypass it. ShowPanel clears the flag on a panel switch until the next pass. The setter fires `changed` only when the flag actually flips, to avoid repaint churn. apply now returns an error string, empty on success, so the dock and the script command can report why it refused. When the panel has its own "Apply" button, found by kind Button and name "Apply", apply routes to edit on that button instead of calling ApplyAttribs, so there is one path either way.

In the dock, I'll hide the window Apply when ownApply finds one, add a note label, and gate editable() on shownInactive. The own Apply button then greys out too. A test should check that after switching tools no button, line edit or combo in the dock is both visible and enabled. It should also check that the note shows, that print reports "(shown, inactive", and that a scripted apply returns an error. Finally, a panel without its own Apply should still get the window's button.